In the desktop simulation, minimizing a window changes nothing about the keyboard. The focused control of a minimized window, or of a sheet inside a minimized frame, keeps the keys, and a top-level window minimized to the taskbar stays active. The Windows behaviour is wanted instead: a minimized window's controls take no keys and get them back on restore, and minimizing the active top-level window hands activation on as closing it would. Alt+F4 should close the active window's top window through its closequery. Tests should also be able to tell whether a dialog came up during a mouse press. Without this, scripts that depend on focus or activation behave unlike the real system.

Today `activate` moves the keys to whichever window becomes active. It compares `keys_` with `w` and calls `move_keys(w)`, and `focus()` is documented simply as the focused control of the active window. Nothing looks at a window's state, so a minimized window, or a sheet whose frame is minimized, keeps a live focused control that takes key input. The desktop is also never told when a window is minimized, restored or maximized. Its activation stays where it was.

I want one rule for where the keys go: the active window's controls take them, or none if that window lies minimized. A small static helper, `keys_window`, maps the active window to itself or to null using `Window::lies_minimized`. That check walks up through parents the window lies inside, so a sheet in a minimized frame counts too. `activate` then moves the keys to that target and not to `w` directly. When the target is null it skips the refocus step, so no `focus_gained` fires for a hidden control.

For state changes I add `window_state_changed`, which the window calls after minimize, restore or maximize. If a top-level window (one not lying inside a parent) that is, or contains, the active window gets minimized, it hands activation on the way closing does. It tries `opened_over_`, then the parent, then the topmost usable top-level window. "Usable" excludes the window itself, anything inside it, anything whose top window is minimized, and anything that cannot take input. A frame passes activation on to its latest visible sheet. Otherwise the keys just follow what shows: if `keys_window(a)` differs from `keys_`, I move them, and on restore I call `focus_gained` on the window's focus again. Throughout, I guard with `activation_serial_` and a `Ref`, because losefocus scripts can move the activation or close windows.

Alt+F4 must come first in `key_input` and never reach a control. It closes `top_window()` of the active window through closequery, and does nothing when there is no control menu. In `key_input`, a minimized window takes no keys, and a menu bar that does not show takes none either; I update the documentation to say so. For press/release pairing I add a `dialogs_shown_` counter, exposed as `dialogs_shown()`. It goes up for message boxes, file, print and printer dialogs, popup menus and response windows. The input driver records it at press time, so a release that lands after a dialog appeared goes to that dialog. Every dialog entry point still needs checking to confirm it bumps the counter.

Tests should pin down several cases. Minimizing a sheet drops its control's focus with a losefocus, and restoring brings back the same control with a getfocus. A minimized frame takes the keys from its sheets. Minimizing a top-level window activates its opener, skips windows that are minimized themselves, and picks the frame's active sheet when the opener is a frame. Alt+F4 runs closequery and respects a window without a control menu. A dialog opened during a press receives the release.